The console tests for field input, forms, the text viewer and the record form each pull in their own probe console header. That console keeps a separate snapshot record per key read, with its own fields for cursor position, cursor shape, row text and the whole picture. A shared screen-test support header now exists, and the tests should use it instead. That gives every suite one way to look at what was on screen at each key: the same screen object and the same accessor calls. Keeping two parallel snapshot models makes the tests harder to keep consistent and to extend.

Right now this field-input test fixture holds a ProbeConsole. Its keyboard collects `moments`, and each moment exposes plain data members. The tests read `cursorX`, `shape` and `row(y)` on each one to check where the cursor sat, what shape it had and what the field showed at each key. The form and text viewer suites do the same thing. The text viewer even keeps a `KeyMoment` type and a `picture` string. I want all of these suites to move to the shared support header under `support/`. Its capturing console records what was on screen at each key as a screen object, kept in `keyboard.seen`.

In this file the change is mechanical, but I need to get the accessor forms right. `cursorX` becomes `cursorX()`. `shape` becomes `cursorShape()`. `row(fieldY)` becomes `rowText(fieldY)`. The loop in EndWalksWordByWordToTheLastColumn and the local references in CursorShapeFollowsInsertMode and LogicalInputShowsAndStoresYesOrNo now bind as non-const `auto&`. The reasoning is in the form suite: its `rowsEdited` helper has to drop its `const` to call `cursorY()`. That suggests these accessors are probably not const-callable, so a `const auto&` binding could fail to compile. I'll use non-const references consistently rather than wrapping or copying the screens.

I could instead keep ProbeConsole and add accessor shims to KeyMoment. That would leave two models in place, though, which is exactly what I'm trying to remove. So the fixture member becomes a CapturingConsole. `console.keyboard.insertMode` is still read directly, and I expect the new keyboard to keep that field. I should check it does.

The expected values stay as they are. The column sequence 0, 3, 7, 9, 9 from repeated End presses, the underline, block, underline shape sequence, the "N " to "Y " display and the cursor returning to fieldX all stay the same. If these pass unchanged against the new console, that shows the snapshots are taken at the same moments as before, one per key read. The other suites get the same include and type swap, including the standalone `CapturingConsole console;` locals in the form tests.